Today the get command always builds its own download engine and tears it down when done. Code that already owns an engine cannot reuse the add-watch-summarise flow against it. A test harness or embedding caller, for example, may want to inject or inspect the engine. The get behaviour should be usable on a caller-supplied engine for a given folder. Output and exit status should stay as they are.

Right now run_get does everything in one body. It sets up Signals and the human output stream, picks the folder from options.directory or default_download_dir(), and calls engine_create with max_concurrent. Then it adds URLs, collects refused ones, watches, reads tasks, and prints summary lines and the JSON list. It calls engine_destroy just before returning get_exit_status. The engine's lifetime is welded to the flow. I'll split it: run_get keeps folder resolution, creation and destruction, and hands everything else to a new function that takes the engine and folder. Signals move into the new function, so signal handling is tied to the flow, not to engine ownership. The header comment should state that SIGINT/SIGTERM are held back on the calling thread and on threads the engine starts meanwhile.

One edge case matters more now. With a caller-owned engine, every URL may be refused, so no ids get added. Then read_tasks would report whatever tasks the engine already holds, not ones from this run. I'll guard that call with a check that ids is non-empty. The JSON document still lists the whole engine. Tests should pin down that run_get's output and exit code are unchanged. They should check that an all-refused run on a pre-populated engine prints only the refused lines. They should also check that the caller's engine survives the call.